Frames handed to the video encoder are sometimes stored bottom row first, as from OpenGL-style readbacks, and they come out upside down in the encoded video. Callers need a way to say a frame's rows run bottom-up so it is encoded the right way up, without flipping the buffer themselves first.

Right now encodePicture treats the RGBA buffer as top-down. It passes rgba as the single source plane with a stride of 4 * width into sws_scale, which writes the frame for the encoder. A buffer whose first row is the bottom of the image therefore encodes mirrored vertically. Copying the rows into reversed order before scaling would cost a full extra pass and a scratch buffer. Instead I give sws_scale a start pointer at the last row and a negative stride, so the scaler walks upward as it converts. The row offset is computed as a size_t so that rowBytes times (height - 1) cannot overflow int on large frames.

The new bottomFirst parameter changes the signature, so every caller and the declaration in the header have to be updated, probably with false wherever frames were already top-down. A test should encode a small frame that is asymmetric top to bottom, once per orientation, and check that the decoded output has the same orientation in both cases. A height of 1 is a good edge case, since lastRow is zero there.